When a player picks their own lexicon, « Réviser » and the count of words due today still include remembered words that this lexicon lacks. Such words should not be counted due or asked while that lexicon is in force. They must not be deleted either, so they come back when the shipped lexicon returns.

Right now `dueToday()` in Sittings caches `m_store->memory().dueCount(...)` per day in `m_due`, and review draws every due card. Neither pays any attention to the lexicon in force, so a word the player's lexicon rejects keeps showing up. Deleting those cards would lose progress for good. I would rather have the memory hold a set of words to leave out: `dueCount` and `dueQuestions` skip them, and the cards themselves stay untouched. Sittings computes that set from `playersLexiconRead()` by checking each of `memory().words()` against the lexicon. It does this only when the lexicon pointer differs from the one last applied, because walking every word on each call would be wasteful.

When the set changes, `m_due` has to be reset or the cached count goes stale. When the lexicon is null (shipped, or still being read), the set is empty, so everything comes back. `dueToday()` calls this first. `review()` should read the lexicon before calling it. A test should pin the counts going from 3 to 2 and back to 3, check the entries that review asks, and check that the memory's word count is unchanged.